The shade button has two behaviours that nothing currently guarantees. First, its icon should stand in for a down icon that fails to load and for a hover icon that is not given, so the button keeps showing its picture while hovered and pressed. If the main icon itself fails to load, no icon should be drawn in any state. Second, after a click the hover look should drop back to the normal face until the mouse moves over the button again. Both should hold reliably and be checked automatically, so that a later change cannot quietly break them.

The existing shade-button tests check the shaded faces, including how they fit after a second call to SetShade. They say nothing about how the icon set with SetIcon behaves when only some of its images are usable, and nothing about what the face looks like right after a click. I want both covered by pixel tests in the same style as the rest of the fixture: Start the dialog, use PixelOf on the button's client area, and drive the mouse with the automation helpers.

For the icon fallback I give an empty caption and a grain-only shade, then call SetIcon(131, 768, 999, 0). I intend 131 as a loadable icon, 999 as a down icon that does not load, and 0 as no hover icon. The middle argument is simply passed through as-is. The difficult part is deciding whether "an icon is drawn" without depending on the icon's exact pixels. I take the face colour from a corner at (w - 3, h - 3) and assert that this corner lies outside the box returned by GetIconBox. Then I count pixels inside the icon box whose brightness differs from that corner by more than 8. The grain varies the face slightly, so a strict equality test would count the grain as icon. The box is clamped at 5 pixels from each edge so the border and focus bands do not count. This needs std::abs on ints, which is why cstdlib is included next to algorithm.

There are three states to check. With the mouse moved away, more than 100 pixels should differ from the face. When hovering, I wait until the corner pixel changes from its normal colour, so that I know the hover face has been painted, and expect the icon to still be there. When pressed, I wait until CheckStateOf reports 0 and the top-left and bottom-right pixels differ, which signals the sunken edge. The icon then moves one pixel down and to the right, so the counting lambda takes a shift. After that I swap the roles with SetIcon(999, 768, 131, 131) and invalidate. A main icon that fails to load should leave no icon at all, even though the down and hover icons are valid, so the count must be exactly zero.

The second test is about hover after a click. I record the normal corner colour, hover until it changes, and record that lit colour. Then I press and release at the same point and wait until Commands() equals exactly {1005}, so I know the click was delivered. The corner should then return to normal even though the cursor never left. Moving the cursor by a single pixel should bring back the lit colour. I compare against the recorded lit colour rather than just "not normal", so the test confirms that the same hover face returns.

For edge cases, every wait uses WaitUntil or WaitForPaint instead of fixed sleeps. The pressed check waits for the sunken-edge condition before sampling. The release comes right after the pressed check so the next steps are not left with a captured mouse. If the icon box ever covered the corner, the comparisons would mean nothing, which is why that precondition is an ASSERT and not an EXPECT.

If the button's code does not already fall back this way, or does not clear its hover state on a click, it will need a fix. Whether it does still needs a look when I run these. The link-button tests are probably getting a similar drawing check for the disabled state, but these two tests stand on their own.